Updating an existing record writes the new bytes straight over the old ones in the data file. If the program or machine stops partway through that write, the record is left torn: half old, half new. After that, neither version can be recovered. The crash tests already promise that a stopped write keeps every record, and updates should keep that promise just as deletions do. An update that is interrupted at any point should leave the file holding either the old record or the new one, never a mix. Adding and deleting records should behave as they do now.

Today `writeRecord` calls `writeAt` with the offset `(recordNo - 1) * RecordSize`. For a new last record it passes the append steps, and for an existing one it passes `InPlaceWrite`/`InPlaceFlush`. `writeAt` reads the bytes it is about to replace so that its `undo` lambda can put them back when the write or the flush fails. That covers a failure the code returns from. It does nothing for a crash. The `CrashHalfway` seam writes half the bytes and dies, and no undo ever runs. An in-place update can therefore leave one record torn, which is the exact loss the crash tests exist to rule out.

The deletion path already avoids this. `rewriteWithout` copies the kept records block by block into "~KV.tmp", flushes it, renames it over the data file and flushes the folder. Each step has its own seam. I generalise that routine into `rewrite(dropped, replacedNo, replacement)` instead of adding a journal or a backup copy of the one record. A second durability mechanism would need its own recovery on open and its own crash coverage. The temp-and-rename path already has both. In the copy loop, a record that is neither dropped nor replaced extends the current run of kept bytes, so a run still goes out in one write. When a record is dropped or replaced, the loop flushes the pending run. If the record is being replaced and not also dropped, the loop then writes the replacement and starts a new run after it. Dropping wins over replacing. A `replacedNo` of 0 means no replacement, so `deleteRecords` calls `rewrite(recordNos)` and gets the same behaviour it has now.

The price is that updating one record now costs a full copy of the file. I accept that, because correctness after a crash is the point of this store. A rewrite also keeps only whole records, so an update now discards a trailing fragment instead of preserving the old size. That is consistent with how deletion already behaves.

What remains of `writeAt` is only ever an append, so I rename it `append(bytes)` and have it use the `AppendWrite`/`AppendFlush` steps directly. It works out its own offset from the file size, rounded down to whole records, so a new record still lands over a trailing piece and never after it. With nothing being overwritten, the saved "replaced" bytes and the code that wrote them back are no longer needed. The undo only has to resize the file back to `sizeBefore` when the size changed. `appendRecords` and the new-record branch of `writeRecord` both call `append`. `writeRecord` sends any `recordNo <= count` through `rewrite({}, recordNo, bytes)`.

`InPlaceWrite` and `InPlaceFlush` no longer exist as steps, so I remove them from the `WriteStep` enum and from the step list in the crash test. The comment on `TempWrite` should say it covers the records of any rewrite, not only the surviving ones. The header comment on `writeRecord` needs to explain that an existing record keeps its place but is written through a rewrite.

For tests, the crash test should confirm that stopping at each remaining step during an update leaves every record intact, old or new but never mixed. This relies on the temp steps now being reached by updates too. The damaged-file test currently expects an update to leave the size unchanged. It has to expect `records * ScheduleRecord::Size` instead, because the rewrite drops a trailing fragment. Its comment should also say that updates rewrite the file. A direct check that an update changes only the target record and keeps the order of the others would also be worth having.